When a second job starts right after a "Continue ?" prompt, the tray tooltip goes back to the first job's text ("A on FILE"), the one set at start-up. It should name the job actually being cut ("B on FILE") so the user can see what is running.

The test ContinueWaitBlinksUntilADoubleClick currently pins the wrong behaviour. After the blinking "Cutter: Continue ?" prompt, the first busy tick of job B modifies the tray with a busy icon in the 401–408 range, but its tip is the one made at start-up, "A on FILE". The tip is probably built once and restored as it is, not rebuilt for each job. The fix in the loop code still needs a look. It should probably build the tip from the current job's name when that job's first busy tick goes out, not keep a cached string.

In the test I keep the rest of the check as it is: the op is kTrayModify, the call comes right after the last prompt tip, and the icon range is unchanged. Only the expected tip becomes "B on FILE", with a message saying it names the job being cut. Rate and timing changes elsewhere, such as the RecentRate window and the output-size threshold, come with this work but do not touch this assertion.